The macro manager and its name prompt are frameless dialogs, yet each has only the generic "KZ Mouse" window title and no visible heading. The name prompt also gives no hint of what it is asking for, whether a macro set name or a macro name. The set menu shows the platform's default look instead of the app skin, and its add and delete entries are not translated. I want each dialog to show a translated heading, the name prompt to say what name it wants, and the set menu to match the rest of the skinned, translated UI.

Right now the manager's constructor sets the window title to the literal "KZ Mouse". Because the dialog is frameless, that title never shows anywhere on the dialog itself, so the caption band at the top is empty. The dialog does drag as a window through setDragMovesWindow(true), and I want to keep that. askName_ is a lambda that takes no arguments and builds a CDlgMarcoCreate with only the parent. The same box therefore appears whether AddSet or NewMacro asked for a name. BuildSetMenu makes a plain QMenu, and it feeds the add-set and delete-set strings through QString::fromUtf8, so they are never translated.

For the heading, I'll set the window title to Tr("宏管理") and place a kit::Label in the Title style at the top of the dialog, in the caption band. A label there would normally take the mouse press and stop the band from dragging the window. To keep the band working as the window's handle, I'll mark the label with WA_TransparentForMouseEvents. That is simpler than routing presses through to the drag code. The create dialog gets the same treatment with its own "名称" title.

For the prompt, I'll give askName_ a const char* prompt parameter and pass Tr(prompt) into a new CDlgMarcoCreate constructor argument. AddSet passes "宏定义集名称：" and NewMacro passes "宏名称：". Passing the untranslated literal and translating inside the lambda keeps the strings as plain source literals, which is probably what the translation extraction expects. The create dialog shows the prompt in a label above the edit, which moves down to make room. An empty prompt falls back to "宏名称：", so any other caller that passes nothing still reads sensibly. Any test or code that replaces askName_ needs to take the new argument now, and that still needs a look.

For the menu, a new kit::Theme::SkinMenu applies the panel, text, accent and border colours through a stylesheet and sets the 13px font. I'll call it right after the menu is created. Putting it in Theme lets other menus pick it up later, rather than styling this one inline. The add and delete entries switch to Tr. The set names stay as they are, because they are user data. The kSetNameExists tip still uses fromUtf8. The tip widget probably translates text itself, as the app-level message path now relies on, but I'm leaving it alone here.

I also have to check that the objectName "title" does not collide with existing stylesheet selectors or test lookups in either dialog. The heading's geometry must fit above the buttons and the set page, which sits at 264, 88.

Tests should pin down a few things. The manager's window title and its "title" label should read the translated "宏管理". A press on the title label should still start a window drag. AddSet and NewMacro should pass their distinct prompts to askName_, and the create dialog's "prompt" label should show the given prompt, or the macro-name default when the prompt is empty. The set menu should carry the skinned stylesheet, and its add and delete actions should carry translated text. The delete action should stay disabled when CurrentSetId() is not positive.